In the question list window, a very long line shows only its head in its cell, which is fine for display. Pressing Ctrl+C on that line should still put the whole line on the clipboard. Today the copy probably gives only the shortened head, so users who paste it elsewhere silently lose most of a long question.

The list in CQuestionListDlg is a view over model_. For a long line, its cell holds only the first kListCellChars characters. The full text is available through LineText(row). The dialog already has an eventFilter, but it is installed only on list_->viewport(), where it handles the context menu. Key presses on list_ itself reach the view's own handling untouched. I expect that Ctrl+C there copies the cell's display text, which is the truncated head.

I could make the model's display role return the whole text. That would bring back the cost of rendering huge cells, which is why the head exists in the first place. Subclassing the view only to catch one key also seems heavy. Instead I'll install the existing filter on list_ as well. It will catch a KeyPress that matches QKeySequence::Copy and write LineText(CurrentRow()) to the application clipboard. When no row is current, it writes nothing. I still consume the key so the view cannot copy a head. Using matches() keeps platform copy bindings working.

The test should add a 3000-character question and open the dialog. It should check that LineText(0) is the whole text and that the cell shows exactly kListCellChars characters. Then Ctrl+C on the focused list should leave the full text on the clipboard.